When the Direct3D 11 device is active, reading a pixel of the draw screen always reports success, even when reading back the device texture fails. Callers that check the status cannot tell a real pixel from a failed read. The status should report whether the read actually worked, for example so draw tests can rely on it.

Today ReadDrawScreenPixelWithStatus has a device-valid branch that sets *status to 0 and then returns whatever Graphics_Dispatch_DrawScreen_GetPixel gives. The plain dispatch call returns only a pixel value, so it has no way to signal a failed read-back. Any Direct3D 11 read failure is therefore reported as success. The back-end side already has, or is getting, Graphics_D3D11_DrawScreen_GetPixelWithStatus. That call reports -1 on failure, so the status has to come from the back-end and not be set by the caller.

I am adding a status-aware dispatch entry, Graphics_Dispatch_DrawScreen_GetPixelWithStatus, and declaring it in the dispatch header with its 0/-1 meaning. For D3D11 it forwards to the back-end. For every other API it keeps the old behaviour: status 0 plus the plain GetPixel. That keeps the D3D9 path unchanged. The null status pointer must stay allowed. The caller's bounds check, which sets -1 first, stays as it is. A test should read D3D11 pixels through the draw-target lock and check that the status is 0 on success.